Two of our string quoters, the JSON debug quoter and the TOML basic-string writer, each carry their own hand-written escape loop. The rules differ only in small ways, so keeping both copies right is fragile. I want one shared escaper, with each output keeping exactly its current escaping.

Today debug_quoted walks raw bytes. It escapes the quote, the backslash, \n, \r, \t and NUL (as \0). Any other byte below 0x20, and 0x7F, becomes \u{hex}, and everything else passes through. Bytes of multi-byte UTF-8 sequences, and stray bytes, therefore come out as they are, so C1 controls such as U+0085, and other characters such as U+2028, are not escaped. escaped_basic in the TOML writer instead decodes code points with text::decode_at. It adds the short \b and \f forms and writes any other control, C1 included, as four uppercase hex digits. Both build a quoted string by the same pattern, so I move that into a shared quoted function in core/escape.hpp. A small rules struct selects the code form, the NUL form, the \b/\f short forms and C1 handling, and each caller keeps a one-line constexpr rule set.

The risk is drifting from current output, so the tests should pin the edges. For JSON: NUL as \0, \b and \f as \u{8} and \u{c}, DEL as \u{7f}, an unescaped single quote, and U+0085 and U+2028 left raw. For TOML: the \b and \f short forms, ESC and U+009B as \u001B and \u009B, U+2028 kept, and \x01 as \u0001. The shared routine also has to keep the JSON path's pass-through of bytes that form no UTF-8 sequence. I should check whether other callers still need the includes that the old loops used.